Whether a TOP query can stream is decided by a column check that spells out its own version of "this column's type is known exactly." That check can drift from the column info's shared notion of an exact type. Streaming should use one shared definition, so its decisions stay consistent with other code that relies on it.

Right now `CanStream` uses a `keyed` lambda to decide whether a column's keys can be built before any row arrives. It checks three things directly on `TZDBColumnInfo`: a non-empty `TableName`, a non-empty `FieldName`, and a `Type` that is not `aftUnknown`. It then asks `TZDBSelectRowKeys::HasByteForm` about the base type. That inline triple is really asking whether the column's type is exact. I would rather call `HasExactType()` on the column info, so this decision follows whatever that predicate means and cannot fall out of step with other callers.

I need to confirm that `HasExactType()` exists and matches the old three conditions. If it also counts computed or derived columns as exact, more queries will stream, and I need to check that those key types are right. The `HasByteForm` check stays the same. The bounded-memory tests compare results against SQLite under lowered bounds, so they should catch any behavioural drift. A TOP query over a computed column would be worth pinning down.